When a leftover database copy cannot be cleared, the cleanup helper still reports it as cleared or as held by another process. This happens when the copy cannot be unlinked, or when the file system refuses locks outright. Callers then retry the same name endlessly. Such cases should be reported as a distinct blocked outcome so callers stop retrying.

Today clearLeftCopy takes the lock, checks with lstat and sameFile that the named path is still the file it holds, and unlinks the journal and then the file. It sets state to LeftCopy::Cleared before the unlink and never looks at the unlink result beyond setting *removed. So an unlink that fails with EACCES, EPERM or EROFS still yields Cleared. The caller believes the name is free and tries it again, and it keeps failing the same way. ENOENT is harmless: someone else already removed the file, so Cleared stays right there.

The lock branch has the same gap. When the lock call fails, only EWOULDBLOCK actually means another copy holds the file. An error such as ENOLCK or EINVAL, from a file system without locking, says nothing about another owner. Both cases should map to LeftCopy::Blocked. The saved errno after the branch has to stay meaningful for this. Callers that switch on the state need a check that they handle Blocked. Tests should pin down three things: an unwritable directory yields Blocked, a vanished file still yields Cleared, and a lock held by another process still gives the existing held result.